Several commands each work out for themselves what an entry is called on disk ("%08X.bin") and how large a compressed entry is once decoded. The copies can drift apart, so extract, sum, mount and the size report could disagree. Each fact should have one shared source so every command reports the same name and size.

Right now `decoded_size` checks that a compressed entry has at least 4 stored bytes. It then reads those 4 bytes at `e.offset` through `read_file_data` and builds a little-endian `uint32` by hand. That duplicates prefix parsing the database probably already does when it describes a file. I'd rather ask `db.file_info(e.id)` and return its `size()`, passing any `DatError` through unchanged. I keep the too-few-bytes guard in front so the message for short entries stays the same. I still need to confirm that `file_info` reports the decoded size for compressed entries and the stored size otherwise. The lookup is by id rather than by the entry already in hand, which may cost a second search.

The same kind of duplication exists for names. `bin_name`, `file_name` and `entry_name` each call `snprintf` with "%08X.bin". I'll replace all three with one shared helper built from `format_id` minus its "0x", with ".bin" appended. Tests should pin down that a compressed entry's reported size equals what `file_info` gives. They should also check that sum lines, extracted files and mounted directory listings all keep the eight-upper-case-hex ".bin" names.